When a call is queued onto an event loop from another thread and that loop is closed before it runs the call, the call is dropped unrun and its future never settles. Anyone waiting on that future blocks for ever, although the documented promise is that every queued call settles its future with a result, an exception, or a cancellation. A call dropped this way should cancel its future, so that waiters are released. This must not happen at interpreter shutdown, and must not disturb any exception being raised at that moment.

Today a QueuedObject holds the emitter's future and, once the loop calls it, Queued_call checks whether the future was cancelled and then runs the call. It settles the future with the result or the exception, or hands an awaited result to a task. Every settling path goes through the loop calling the object. If the loop never calls it, for instance because the loop was closed with the callback still pending, the object is simply released. Its dealloc is the generic dealloc_fields, so the future is decref'd and left pending, and the emitter waiting on it hangs.

The only reliable signal that the loop gave up is that the object dies without ever having been called. So I'll record that in the object itself: a `ran` flag that Queued_call sets first thing. When the object goes, an unset flag means nobody is going to settle the future, and the object cancels it. The comment on the field should say that it is read by whichever thread drops the last reference, after the loop's, since that thread is not necessarily the loop's. New objects probably come zeroed from the type's allocator, so the flag starts false. That still needs a check where QueuedObject is created.

Cancelling means calling Python code, future.cancel and its done callbacks, and that code can run arbitrary things or take a new reference. Doing it inside tp_dealloc directly would be fragile. I'll put it in tp_finalize instead, which the collector calls before tp_clear, so the future is still there for cyclic garbage. Dealloc then calls PyObject_CallFinalizerFromDealloc and returns early if the finalizer resurrected the object, and otherwise frees the fields as before. Both slots go into queued_slots. Even so, the finalizer has to tolerate a future that is already null.

Several edge cases matter here. At interpreter shutdown nobody waits any more and the future's module may already be torn down, so the finalizer bails out when Py_IsFinalizing() holds. A finalizer can run while an exception is being raised, so it saves that exception with PyErr_GetRaisedException and restores it afterwards. If cancel itself raises, there is nobody to report to, so PyErr_WriteUnraisable on the future is the right outlet. cancel returns False when the future is already done or already cancelled, for example by the emitter, and in that case nothing more happens. Only when this finalizer actually cancelled it do I call claim(q), which tells the waiters, so there is no double notification.

The header comment of the file also needs to say that a call the loop drops without running, as a closed loop does, cancels its future as it goes. Without that, the "every queued call settles its future" promise reads as if it were already true. The new behaviour is not fully under this file's control, because it depends on when the loop releases its reference.

For tests, I want to queue a call to a loop, close the loop without running it, and make sure the queued object is collected. The future should then report cancelled, and a thread waiting on it should return. A call that does run must keep its result or exception and must not be cancelled afterwards. A future the emitter already cancelled should stay cancelled without a second notification. A finalizer that runs while an exception is in flight should leave that exception intact. Shutdown with a pending call should exit cleanly, with no unraisable noise.